The rule for telling whether two font patterns describe the same face (file plus index) is written twice, and the two copies disagree on faces that have no file. I want one shared definition that the startup snapshot code and the Qt font set both use, so they cannot drift apart.

Today the startup snapshot code has `identityOf`, which returns "" for a face without `FC_FILE`. The Qt font set's anonymous-namespace `identity` returns the pattern's address in that case. Both otherwise produce "index:file". With "", every fileless face collapses into one identity. So in `keptIdentities` and `answersNow` one fileless kept face would vouch for any fileless held face. In `AfterFirstPaint` at most one fileless face could be inserted into `held`, and none if a kept face was already fileless. I'll adopt the address form as the single definition, `FaceIdentity`, next to `ListedFamily` with a header comment. Faces without a file then never match each other by accident.

I'll delete both local copies and switch every caller: `keptIdentities`, the `all_of` in `answersNow`, the dedup in `AfterFirstPaint`, and `QtFontSet::Add`, `pick` and `publish`. This changes snapshot behaviour. A fileless held face now never matches a pattern freshly parsed from text. So `answersNow` probably drops `used.generic` whenever such a face is held, and that needs checking. A test should pin down that the same file and index give the same identity across different patterns, and that two distinct fileless patterns differ.